When one part of a complex product or dot product leaves the range of double, the other part can come out badly rounded. It carries the rounding error of terms far larger than itself. The scaled complex product and dot helpers, and the mltadd paths built on them, should round each part correctly whenever that part is in range, whatever the other part does.

Today the header says ZProductScaled works on parts scaled by powers of two, so no partial product overflows while the result's parts are finite. ZDotScaled holds every partial product and partial sum as a mantissa and an exponent. That prevents overflow, but every partial sum is still rounded. In the mltadd code, PartWeighted takes the plain sum r for a part that stayed finite and the exponent-kept sum q only for the part that overflowed. So when one part overflows, the surviving part is the plain value, which has absorbed the rounding of huge terms that cancel. The fix is to sum each part exactly and round once, and to take both parts from that sum. Only rescaling further would not remove those intermediate roundings.

The header comments must now promise this. PartWeighted loses its r argument, and the zvm path also needs routing through the exact sum when weights hold but intermediate products or sums may overflow. Non-finite weights stay on plain arithmetic, and a non-finite part of x passes through unchanged. A test should take a product whose real part overflows while the imaginary part is a small difference of huge cross terms, and check that the imaginary part is correctly rounded.